When I move the pointer over the circle graph, the read-out under the ring jumps to whatever I'm pointing at: a step, a reference step or a harmonic. It should stay on the step selected in the table, so the read-out always describes the selection. Pointing at the ring should only reveal its labels.

Right now `CircleGraph::pointerOver` updates the hovered step and reference, marks the view dirty, and then, if there is a tooltip, rewrites it. If a reference step is hovered and a reference exists it calls `showReferenceStep`. Otherwise a hovered own step gets `showStep`. Otherwise a harmonic inside the inner disc gets `showHarmonic`. Only when none of these apply does it fall back to `showRequestedStep`. So the tooltip keeps following the pointer instead of the table's selection. I'll drop that whole block and keep the hover bookkeeping, so labels on the ring still show. The include of GraphTooltip.h then looks unused in that file, so I'll remove it, but I still need to check that `tooltip` isn't used elsewhere in the class. I'll also note the new behaviour in the header comment.

The test has to pin down that hovering leaves `shownStep()` unchanged. I'll find the circle's tooltip by walking the frame and picking the narrower GraphTooltip, since there are probably two tooltips. Then I'll point at step 3 of 12 at three o'clock, using `kRingRadius` from the centre, after checking that the starting step isn't already 3.